The video window sometimes opens away from where its role puts it. The local window should sit at (20, 20) and the remote one beside a local window of the same width, but moving the window just after it appears can land it off by the size of the frame. The window should be at its proper place from the moment it shows, and a refused size should leave it there.

Today `OnShow` clears the picture, resets the count and calls `show()`, but never places the window. It is placed only later, in `SetSize`, which calls `move` with `OpeningPosition(role_, size.width)` whenever `size.opening` is set. That move can come right after the window is mapped, before the window manager knows its frame, so the window may land off by the frame's size. A window manager takes a position given before mapping as the program's own. So I will compute `OpeningPosition` from the role and the present `width()` in `OnShow` and move there before `show()`. In `SetSize` I will move only when the new position differs from `pos()`, so a size that gives the same place does not move an already mapped window again. Raising and activating stay as they are.

The test for opening positions needs updating. A size that is refused (353×288, 352×289, 0×144 for the remote role) has `opening` false, so `SetSize` returns early and the window stays where `OnShow` placed it. That expected spot is probably the remote place for the dialog's present width of 176, not (20, 20). The test should pin down that refused sizes leave the window at its show-time place, while accepted sizes still move it to the place their role and width give.